The shell folder, item ID list and mount table tests have grown wordy. One test builds its own temporary tree only to check what a folder refuses to bind. The desktop test already makes a real home folder with a child, so that check can live there. Assertions are split into runs of near-identical lines, comments run long, and the mount table cases carry labels that repeat their comments. I want these tests shorter and easier to read, with every behaviour they pin down today still pinned down, so the suite stays cheap to maintain.

Today the desktop test resolves HOME with realpath into a fixed PATH_MAX buffer. That is the only reason climits is included. It then makes Desktop, Desktop/Projects and Desktop/.hidden plus a symlink to /usr, and checks what Desktop lists, what the paths are, and that Home binds to a folder listing Desktop. A separate test, BindingRefusesWhatIsNotAChildFolder, pulls in the TempTree helper to create a folder with one subfolder. It checks that ForPath on that folder refuses a Computer id, a Folder id whose payload is "a/b" and an empty list, accepts the subfolder, and that a Folder placed after a Computer item has no path.

The desktop test already hands me a file-system folder (homeFolder) and a real child of it (homeChildren[0], Desktop). It also has the genuine Computer item as children[0]. So the binding checks can move there and the second test can go, along with the TempTree include. The positive case then binds the Desktop item that homeFolder itself listed, not a hand-built "sub" id. The refusal cases become a loop over children[0], the "a/b" Folder id and ItemIdList::Empty(). The no-path case concatenates children[0] with a Folder "x". Using the real Computer item rather than one made with ItemIdList::Single is, if anything, closer to how these ids arrive in use. I also replace realpath with std::filesystem::canonical. That gives a std::string directly and drops the buffer and climits. It throws rather than returning null if HOME is missing, and gtest reports that as a failure anyway.

For the item ID list test I fold the kind and payload checks of the first item into one condition. I do the same for the two concatenations with a none list on either side. The "/mnt\0l"s literal keeps its embedded null because it stays a std::string literal. The cost is that EXPECT_TRUE on a conjunction reports less than two EXPECT_EQs would. For a handful of cheap, stable checks I accept that trade, the same way the list model tests elsewhere are being tightened.

In the mount table test the tuple currently carries a "what" label, a table, a check-directories flag and the expected volumes. The labels only repeat the comments. I move the explanation into one comment above the loop: no pseudo or memory file systems, no FUSE helpers, nothing mounted over, a missing local point dropped, and a point inside a network mount kept unexamined. Then I stream the table itself on failure. That identifies the case exactly, though the sample table is long in the output. I add a Volumes alias so the tuple type fits on one line. The three cases, their flags and their expected mount points stay as they are, as does the check that the live table contains "/".

Braces around single-statement loop bodies go. Long comments on the desktop test and on the parsing test are cut down without changing what they claim. HOME is still described as the run's own fresh folder from isolated-run.sh, which is what lets the test create Desktop there.

What must stay pinned down: a folder binds only its own child folder and refuses a virtual item, a multi-component name and an empty list. A folder below a non-file-system item has an empty path. Desktop lists Computer and Home first, then the desktop folders, hidden ones included. Volumes are filtered exactly as before. I will run the whole suite under isolated-run.sh to confirm the merged test still passes with the fresh HOME.